Menu entries and chart pop-up menus need to be able to show a command under a caption that differs from the toolbar's. They still have to stay in step with the shared command's enabled state, visibility and image, and run it when chosen. At the same time, action images should come from the program's own image list and not from generic style icons, so that menus and toolbar look consistent.

Today every command in ActionList1 is one QAction. Its image is a QStyle standard pixmap taken from QApplication::style(). Its caption is fixed, so whatever menu holds the action shows exactly that text. Some menu places, probably the chart pop-ups and the Help items, want their own wording. I can't rename the action, because the toolbar and the other menus would change with it. I also don't want loose duplicate actions that drift out of the enabled state.

So I'm declaring a free helper, MenuItemFor(action, caption, parent). If the caption is empty or equals the action's text, it returns the action itself. Otherwise it builds a child item that mirrors enabled, visible and icon, stays synced when those change, and triggers the action. The tests find such items by the action's objectName plus "_MenuItem", so the item needs that name. They should pin down that a disabled action disables the item, and that choosing the item runs the command. Separately, the images move to ImageList1 indices, so the header comment needs updating to say that.